Several places read and write the program's INI files directly. The options dialog, the body-colour reader, the backup reminder and the backup form each open OPTIONS.INI themselves. The recent-projects list is also read in a separate pass from the rest of OPTIONS.INI at start-up. All file access to settings should go through the settings object, and start-up should read OPTIONS.INI once.

Today the Settings header declares readOptionsIni for the start-up keys and a separate readRecent for the four Recent entries. In the table, Recent1 to Recent4 are marked not for start-up, so they need that extra pass. I mark them for start-up and drop readRecent, so one readOptionsIni call covers them. Every caller of readRecent still needs a look so it can be removed. Outside Settings, the options code has its own writeKey that opens an IniFile. The colour reader does the same through iniPath. The backup reminder gets a raw path, so it also opens OPTIONS.INI itself.

So I add two methods that touch only the file, never memory. storedText reads a key, returning empty when the file holds nothing. storeInFile writes a key, and store now calls it after setInMemory. The backup counters sit under [Backup] with keys built from the project's name, so they can't be table entries. For them I add backupCounter, which returns 0 when the key is absent, and storeBackupCounter. BackupReminder then takes the Settings object, which means BackupContext needs a settings pointer and the backup test must supply one. Tests should check that storeInFile leaves memory unchanged and that the recent files load at start-up. A missing counter should read as 0, and a stored one should survive a round trip.